When writing a channel set to the radio from the command line, there is no way to see beforehand what the write would actually change. Today a write job goes straight to the radio, taking a backup first if asked. I want a dry-run mode for writes. It should read the radio's current set and report, old → new, each channel and the squelch setting that would change. It must send nothing to the radio. If nothing would change, it should say so plainly. This lets users check a file against the radio before committing to a write.

Right now PortJob::start picks the first step from the plan. A Read task waits for Step::Read. A write waits for Step::Backup when a backupPath is set and for Step::Write otherwise. In runStep, the write branch copies m_plan.toWrite and numbers its channels 1 upward by index, because a file's set carries no channel numbers. It then hands that copy to m_write->start. No path reads the radio and then stops without writing, so a write plan has no safe preview.

I'll add a dryRun flag to the plan. When it is set on a write, the job waits for a new Step::Preview instead of Backup or Write. The preview reuses the existing read machinery. When the read finishes, readFinished branches to Preview just as it does for Verify, and compares m_readSet against what would be written. The comparison has to use the same numbered set the write would send. Otherwise every channel would show a difference only because the file carries no numbers. So I'll pull the numbering out of runStep into numberedSet() and call it from both places. I'd rather do that than duplicate the loop, because then the write and the preview can't drift apart.

For the comparison I'll use ChannelSetDiff::compare and render its squelch change and per-channel changes as "old → new" lines, the channel ones with ChannelSetDiff::shown. The lines go into a new m_changes list, with a changes() accessor next to differences(). The outcome reads "dry run: the radio holds this set already, nothing sent" when the diff is empty, or "dry run: N changes, nothing sent". A preview never touches m_write, so there is no write to refuse. The CLI will probably need an option to set dryRun and code to print changes(). I also still need to check how logEntry treats a dry run, since nothing was written.

Tests should pin down four things. A dry run issues a read and no write. An identical set gives the "holds this set already" outcome with an empty change list. A squelch change and channel edits each give one line, and the count in the outcome matches the list. Channel numbering must not show up as a spurious change.